Writing a colour-converted image (grey, CMYK or Lab) goes through its own copy of the encode-and-save steps: resolution, EXIF/XMP/IPTC handling, per-format encoder settings, and the safe file replacement. The ordinary image output path does the same work separately, so the two can drift apart, and a fix made in one place silently misses the other. Converted output should be written exactly the way every other image is written, with the same metadata, quality and file-replacement behaviour, and with one place to maintain. Errors from writing should still be reported to the caller.

Today `ConvertedImageWriter::write` builds a vips image with `samplesImage` and attaches the ICC profile. It then does everything else itself. It sets `Xres`/`Yres` from the `DPIWidth`/`DPIHeight` properties, falling back to 72 and dividing by 25.4. It builds EXIF with `MetadataCodec::exifForOutput`. For PNG it hands EXIF (with the "Exif\0\0" prefix), XMP and orientation to libvips. It encodes with `vips_jpegsave_buffer` (Q clamped to 1–100 from `quality`), `vips_pngsave_buffer` at compression 6, or LZW TIFF with a horizontal predictor. For non-PNG formats it embeds metadata afterwards with `MetadataCodec::embed`, and it finally writes through `QSaveFile`.

That is a second implementation of what `ImageDestination` exists to do: encode one image, write it to a temporary name and replace the target. The only reason for the copy is that the converted samples are not an `Image`. They are grey, CMYK or Lab data that libvips already holds, so `ImageDestination::write(const Image&)` cannot take them. Converting them back into an `Image` just to reuse that path would lose exactly what the converter is for, so I won't do that.

Instead I give `ImageDestination` a `writeVipsImage(_VipsImage*)` entry point. It covers every format except BMP, and the caller keeps its reference, so the `VipsHandle` here still owns the image. Both entry points should share a private `commit(const QByteArray&)` for the file replacement, so only one save routine exists. The header forward-declares `struct _VipsImage` so it does not pull in vips. On this side, `write` keeps `samplesImage` and the ICC blob. It then sets quality and properties on a destination, calls `writeVipsImage`, and on failure passes `destination.errorString()` through `fail`. The `MetadataCodec`, `QSaveFile`, `<algorithm>` and `<cmath>` includes become unnecessary here.

What I have to check in the destination: it must apply the resolution from the properties, because this function no longer sets `Xres`/`Yres`. It must reproduce the PNG-versus-embed split for EXIF/XMP/IPTC and orientation. It must keep the JPEG quality mapping and the TIFF compression settings. It must also leave the ICC profile I attach untouched. BMP is excluded from `writeVipsImage`, so I need to confirm that the formats this writer offers never include BMP, or that BMP yields a clear error rather than a bad file. The two `Format` types are probably the same enum, but that needs confirming.

Tests should write converted CMYK and grey images to JPEG, PNG and TIFF, then read them back. They should check that the embedded profile, the DPI (including the 72 default when the properties lack it), the EXIF/XMP fields and the orientation all survive. The JPEG tests should show that quality still has an effect. Another test should force a write failure and check two things: the existing target file is left intact, and the error text reaches the caller.